The flat search assumes a frame with no light reads zero. Real cameras add an offset, so every figure sits somewhat above the light actually collected. Scaling the exposure by target over figure then lands off target, because the offset does not grow with the exposure. This costs extra test frames or leaves the result outside the band. I want callers to be able to give the camera's offset as `bias` in the settings and have the search reason about the light above it, while keeping the accepted band the same. I also want to stop needless exposure changes when a move to full level is predicted to fall just short of the band.

Today `FilterSearch` treats every measured figure as pure light. It replays the history into its curve and rate, predicts figures as rate times brightness times exposure, and scales the exposure towards `settings.target`. When a camera has an offset, a figure of 0.5 contains some fixed amount that does not scale. Every ratio the search forms is then biased, and the model it learns is wrong at both ends.

Threading the offset through every calculation would touch replay, planning and the band tests. I would rather convert at the edge. On construction I rewrite the settings so the search works in above-offset units. I clamp the bias to between 0 and half the target, lower the target by it, and scale the tolerance by target over (target − bias) so the absolute band width stays unchanged. The accepted figures in raw terms are then exactly what the user asked for. In `next` I subtract the bias from each frame's figure, floored at zero, and hand that copy to the unchanged search logic, which moves into a private `search`. When the bias is zero I pass the history straight through, so that path does not change. `predictedFigure` adds the bias back so that its result is in raw figure units, which is probably what its callers expect. The header comment on `settings` should note that it is held above the bias.

There are edge cases. A bias larger than half the target is clamped rather than trusted, because otherwise the target could collapse towards zero. Frames reading below the offset because of noise become zero, not negative. Saturation flags pass through untouched.

While here I adjust two heuristics. `takeDarkFrame` now marks a level dark once the expected light is at least twice `darkFigure` rather than four times, so dark levels are recognised sooner. In `plan`, when the search jumps to level 255 it rescales the exposure to target over the predicted figure. If that prediction is only a little short of the band's lower edge, the prediction may simply be wrong. So unless some history frame at 255 was unsaturated and read at least `darkFigure`, I keep the held exposure and let one frame settle it. The margin depends on how much is known. If the curve's last point is at 255, only the filter rate is uncertain and I use 0.9 of the lower edge. If the top is extrapolated, I use 0.6. That check goes in a const helper. The "was it measured at this level" question is a static helper taking the history. Both need declarations. Separately, the prior exponent for the first-guess curve rises from 1.6 to 2.0.

Tests should use rendered model frames with a nonzero offset and check three things: that each filter ends with a Done verdict, that the result is in the band both by the measured frame and by the model's true figure, and that no frame repeats the previous level and exposure. A zero-bias run should behave as before. A benchmark comparing frame counts against plain bisection and exposure-only scaling would show whether the close-call rule actually saves frames.